The main window's toolbars are addressed by position. The code asks for "button 5" or "entry 2" of a drop-down, and the numbers count separators too. A click is matched to its command by comparing the button's text key in a long if/else chain. Adding, removing or reordering a button silently shifts every number. A mistyped key just does nothing. I want every toolbar button and drop-down entry reachable by its own name and tied directly to its command, with separators purely visual. The dialogs should also get narrower views of the window instead of the whole window interface.

Today frmPrincipal keeps two vectors, botonesMenu_ and botonesScript_, that hold every action added to barMenu and barScript, separators included. botonMenu, botonScript and entradaCategorias turn a 1-based position into an action. The comments define the scheme: the main toolbar runs 1..13 and the script toolbar 1..11, with separators at the even positions. conectarComandos loops over odd positions from 1 to 13 and connects each button to ejecutarBotonMenu(objectName()). That function is a chain of string comparisons ("importar", "exportar", "categorias" or "agregar", and so on). The script toolbar works the same way through ejecutarBotonScript, and the Delete-key filter checks botonScript(5) to mean "eliminar".

The root problem is that positions and string keys are a second, implicit index laid over the actions. Nothing checks it at compile time. If anyone inserts a separator or a button, botonScript(5) quietly becomes a different button. A key that drifts between the toolbar setup and the dispatch chain is ignored without any error. The fix is to keep a named member pointer per action: btnImportar through btnAcerca, entAgregarCat and the rest of the drop-down entries, and btnAgregarS through btnBuscarS. Each one is connected straight to its member function through a table of action and member-function pairs. I considered keeping the key dispatch and only removing the positions. That would still leave string matching as the link between button and command, so I am dropping ejecutarBotonMenu and ejecutarBotonScript entirely.

Separators become purely visual. A small helper adds a separator before each button unless the bar is still empty. The visual layout stays the same, and nothing stores or counts separators anymore. Each action still gets its key as objectName, so anything that looks buttons up by name keeps working. The header comments will say that.

There are some edge cases to carry over faithfully. The "categorias" button and the "agregar" drop-down entry both run mnuAgregar_Click. "exportar" maps to mnuOpciones_Click. "ayuda" is not a plain member call: it sets estado.TemaAyuda to "Ayuda" and then calls MostrarAyuda, so it needs its own lambda. The script toolbar actions must still give lstScripts the focus and call ResaltarPanel(3) before running the command, so those keep a wrapping lambda that invokes the member pointer. The Delete key check becomes btnEliminarS->isEnabled(). The layout code reaches these controls through disposicion::Acceso. It probably still uses the positional accessors, so it needs a look and has to switch to the named pointers.

At the same time I am narrowing what the dialogs see. frmPrincipal will also derive from Filas, PanelCategorias and Historia, and Principal will hand them out through filas(), panel() and historia(), each returning *this. opcionMarcada no longer overrides anything, which probably means no dialog needs it through Principal. I still need to confirm that every caller of it is inside the window. The constructor only initialises QMainWindow and Principal, so the new bases must be constructible without arguments. The other interfaces' headers need checking for that.

A test should trigger each named action and check that the matching command runs. It should cover both routes to mnuAgregar_Click and the help topic being set by "ayuda". It should check that each action's objectName equals its key and that the separators sit only between buttons. It should also confirm that the Delete key removes a script only while the eliminar button is enabled.